A bridge configuration whose units allow many clients (MAXCLIENTS) can need more open files than the service's LimitNOFILE allows, and nothing says so; accepts then start failing. I want --check and the running bridge to warn when the configured clients could exceed the descriptor limit.

Today the header declares the config parsing and formatting helpers, but nothing counts the descriptors a configuration implies. Each unit holds a session. A listening unit adds its listener plus up to maxClients clients. The broker connection is one more, and the program keeps its own standard streams, signal pipe and event-loop descriptors. So I am declaring a counting function next to EndpointText and CidrText. Its definition reserves a flat 64 for the program's own descriptors, adds one for mqtt, and for each unit adds one, plus 1 + maxClients when listen is set. That is a deliberate overestimate rather than an exact count.

Next to it goes a constant for the service's LimitNOFILE of 65536, and the unit file must state the same value. Check uses the constant because --check is not run under the service's limits. Bridge::Apply instead compares against whatever the new platform call to raise the limit returns. Both only warn and refuse nothing. A test should pin down the count for units with and without listen, with mqtt on and off, and show that a config just over 65536 triggers the --check message.